When the session check refuses a seat, the run records only the outer "session-refused" line. The specific reason is lost: whether the session could not be determined, was not checked, has no .desktop file installed, or could not be judged. That reason is folded into a free-form translated string. Anything that reads the run's refusal, such as status output or a summary, cannot tell these cases apart. Each session refusal should carry its own stable reason code alongside the text people read, as home refusals are meant to.

Right now describe_session_problem formats one of four translated sentences into the caller's buffer with format_text and returns nothing. check_sessions then passes that text to say("session-refused", prefix, why), and the status path does the same with "status-session-unknown". The wording reaches the user, but the reason is only prose. The cause is that the sentences live inline as _() literals rather than as rows in the word table. Because of that, no WordId exists to attach to the refusal.

I'll move the four sentences into the table as "session-unknown", "session-not-checked", "session-not-installed" and "session-unjudged", keeping their wording and the TRANSLATORS note. describe_session_problem will then return the WordId that format_reason gives back. Callers can hand it to say_because, so the outer line stays the one said while the cause is kept as the reason.

I could have kept describe_session_problem void and had it report the code through an out-parameter. That is the shape print_reason offers for the home check. Here, though, every branch ends in exactly one formatted row, so returning the id is simpler, and nothing needs snprintf's count. The branch order stays the same. kCannotTell only counts as unknown when the choice isn't kChosen. kNotChecked comes next, then kNotFound with the quoted directory list, and the fallback is session-unjudged.

Both callers must change: check_sessions and view_seat_session. The latter keeps the id in a local because only its kCannotTell branch says it. The buffer size, 4 * (SESSION_WHY_MAX + 1), stays the same. Tests should pin that each SessionView state yields the matching reason id while the text read stays the same. They should also pin that run_refusal carries that reason under "session-refused".